The "Alle Messungen" window can rename, save, export and delete the chosen runs, but there is no way to copy the whole measurement journal into one file to keep elsewhere. Users want a "Sichern …" button that writes the complete journal, whatever is selected, to a file they name.

Today AllRunsWindow only acts on selected runs. The buttons B_speichern, B_export and B_loeschen all work through selectedRuns(). There is nothing that treats the journal as a whole. A backup is a different kind of command: it should ignore the selection and be enabled whenever the journal can be read, not when runs are chosen. So in updateButtons its state follows journal_.readable(). I add a B_sichern member and a backUpJournal() slot, wired like the other buttons. The copy itself comes from journal_.backUp(path), which is probably shared with a command-line backup, and any failure goes to reportError.

The save dialog should remember the folder between uses the way the others do. It is made once, on first use, through fileDialogMadeOnce. It gets its title, an *.sqlite filter with the "sqlite" suffix, and a dated default name. The test should check two things. First, the copy holds all four runs with their data intact, read back through a fresh RunJournal. Second, cancelling the dialog writes no file.